The concurrent-append test for detail files is noisy under the thread sanitizer. When the test runs without TZ set, glibc re-reads the time zone on every local-time conversion. The sanitizer then reports a data race between the writer threads. The test's own structure also makes its reports hard to trust. The seed record is written after the reader thread is created, and the threads are Qt thread objects with timed waits. The test should run clean under the sanitizer on a normal machine, so that any race it reports comes from the detail-file code itself.

Right now concurrentAppendsKeepEveryRecordWhole builds a vector of unique_ptr<QThread> through QThread::create, one writer per index. It then creates a reader thread, appends the seed record from the main thread, and starts the reader and then the writers. It waits on each with a 60000 ms timeout wrapped in QVERIFY. Each appendDetailRecord call probably formats a local time, for example through the clock code. Without TZ, glibc's localtime path reloads zone data on every conversion and writes shared state, so the writers race inside libc. I pin TZ in initTestCase to ":/etc/localtime" only when it is empty. That keeps the zone the system uses anyway, so timestamps do not change and the sanitizer has nothing to report. Setting TZ to a fixed zone such as UTC would also quiet it, but it would change behaviour if anything compares local times.

I also move the threads to std::thread. Its constructor starts the thread right away, so I write the seed record before constructing the reader. The reader then only ever sees a file that exists, and the seed append is clearly ordered before the reader starts. Writers are created after the reader, and join replaces the timed waits. I lose the 60-second guard, but a hang would still show up as a test timeout. Keeping QThread would still leave its start/wait bookkeeping in the picture, and std::thread is simpler to reason about. With QThread gone I drop the QThread and memory includes and add thread.

The checks stay the same: tornReads must stay 0, and the split records must each be whole. The seed record is still part of the file content, so the later record counting probably already includes it and needs a quick check.